The same helpers, a blank-text check and hexadecimal digit parsing, are copied across several text-handling files. They should live in one shared place. The command-line parser has its own unrelated single-character "blank" check under the same name, which would be easy to confuse with the shared one.

Today the command-line code keeps a file-local IsBlank(wchar_t) in an anonymous namespace. It is true only for a space or a tab. CommandLineHasArguments uses it in two places: to skip past an unquoted program name, and to skip the separator blanks after it. Meanwhile a shared IsBlank(std::string_view) is going into the text helpers, and it means something different: a whole string that is empty or holds only blanks, tabs and line ends. Two functions with the same name but different argument types and meanings invite confusion. They could also overload unexpectedly if the shared header ever reaches this file.

I'll rename the local helper to say what it is for: separating an argument from the program name. Behaviour stays the same, with only L' ' and L'\t' counted. I won't widen it to line ends to match the shared helper. Both call sites need the new name. Tests should pin down that a tab or space still separates arguments, and that a quoted program name followed only by blanks reports no arguments.